The tilewhirl-host server cannot announce itself to a game directory, so players have to be told its address and port some other way. It should be able to register with a directory when started. If that registration cannot be set up, the host should fail clearly instead of running unlisted.

Right now main builds a parser with the pending, players and ban options and processes it. It then configures the server's computer level and address limits, listens on the requested port and enters the event loop. Nothing tells any directory that this host exists. I want the directory settings to live in a reusable object that adds its own options to the parser. That keeps main from growing a pile of flag handling that other programs would probably have to copy. A const tw::DirectoryOptions calls addTo(parser) before process. After listen succeeds, its start call receives the parser and host.port().

I pass host.port() rather than the parsed port value because the actual bound port is the one worth advertising. That matters if a zero or ephemeral port is ever allowed. start reports failure through an error string. If the string is set, I print it with the tilewhirl-host prefix to stderr and exit with 2. That keeps it apart from the exit code 1 already used when listen fails. The returned registration has to stay alive until app.exec() returns, so I keep it in a local. Tests should check that the host runs normally when no directory option is given. They should also check that invalid directory settings give exit code 2 with a message.